Exported files write a large number of coordinate operands, and each one goes through the general fixed-point formatter. That formatter builds a UTF-16 string, which then has to be converted back to 8-bit text. On the export path this costs too much per number. We want these operands produced directly as ASCII fixed text with "." as the decimal separator, giving exactly the same digits as before but faster.

Today FloatToFixedAnsi clamps the value and then calls StringToAnsi(FloatToFixedText(value, decimals, u'.')). For finite values below 1e18, FloatToFixedText calls FloatToStrF(value, ffFixed, 18, digits). So every operand is formatted into a String, and then narrowed back to 8-bit text. I want a header entry that declares this as an AnsiString routine: the same result as FloatToStrF(v, ffFixed, 18, decimals) with a "." separator, but written straight into 8-bit chars. FloatToFixedText can reuse it and convert to a String only where it needs one. FloatToFixedAnsi keeps the old route when decimals is below 0 or above 18, so FloatToFixedText still raises its EConvertError there.

Underneath, ToDecimal drops its std::string and to_chars parsing in favour of a fixed buffer filled from the extended-precision digits. The round-up carry has to handle all nines by collapsing the kept digits to a single "1" one place higher. Tests should compare the new routine digit for digit with FloatToStrF across a range of values. Those should include negative values, values below 1 (which print a leading "0"), carries such as 9.995 at two decimals, zero decimals, and long doubles that are not exact doubles. Benchmarks for the fixed form, FloatToStr, StrToFloat and Round should track the cost.